When a list comes from a long search, the file name suggested for saving it carries the whole search text. A long enough search makes a name longer than file systems usually accept, so saving can fail. The name should be shortened to a length that stays within such limits, end in "…", and never break a character as a person sees it, including emoji and letters with combining marks.

The suggested name is built from what the list shows, for example "Организации — поиск «…».csv" for a search. Characters that cannot go in a file name, such as "/" and ":", are already replaced with "_". Nothing seems to bound the length, though, so a long search passes straight into the name. File systems limit names in bytes, not characters, so I measure the UTF-8 length. The new test rows use a 200-byte budget that includes the "…". The prefix "Организации — поиск «" takes 40 bytes, which leaves 157 for the search text. The ".csv" probably sits outside that budget, and I need to confirm this against how the name is put together. When the name is cut, the closing "»" goes too.

Cutting at a QString index is wrong, because it can split an emoji's surrogate pair. Cutting the UTF-8 bytes is also wrong, because it can split a multibyte character. Even a whole code point is not enough: a letter with a combining breve must stay together or go together. So I walk grapheme boundaries, probably with QTextBoundaryFinder, and keep whole clusters while the bytes fit.

The test pins three cases. Georgian letters take 3 bytes each, and 52 of them fit. An emoji takes 4 bytes, so "a" plus 39 emoji fit. "и" with its breve takes 4 bytes: after "aaa" and 38 of them, a bare "и" would still fit, but its mark would not, so the whole letter is dropped. The title shown to the user keeps the full search text.